The server tests record every server call in golden transcripts, but a test cannot check within itself which calls a single noted step made. Tests should be able to assert a step's calls directly, for example that nothing was sent or that a particular call happened. That way the facts they exist for are checked, not only diffed against a golden file.

Right now `NewCalls()` in the `ServerWorld` fixture reads `server.Calls()` into a local, clears the server's record with `ClearCallsForTesting()`, and hands the list back. The transcript calls it after each NOTE step, so once the step is written out the calls are gone. A test body that wants to assert "no call" or "StartInitial was sent once" has nothing to look at. I could have tests call `server.Calls()` themselves, but the transcript has already cleared them by then. Adding a second accessor would also split ownership of the clearing.

I'll keep the list from the latest look in a fixture member, `lastCalls`, and return it as before. Then after any NOTE, `lastCalls` holds exactly that step's calls, and the transcript output is unchanged. One catch: the member is overwritten on every look, so a test must read it right after the step it cares about. Tests should then pin empty lists for unconnected or no-op steps, exact call sequences, and counts of particular calls. Some transcript `ShowTimes()` uses may no longer be needed once these checks exist.